When I convert several drawings with --output-dir and two of them have the same file name but sit in different folders, the later one quietly overwrites the first one's output. I want that collision reported as a failure for the later input. The earlier file should stay intact.

RunConvert loops over options.inputs. For each input it loads the DXF, computes a target with TargetFor, and calls SaveObjects whenever loading succeeded and the target is non-empty. TargetFor probably builds the --output-dir name from the input's file name alone. So x/part.dxf and y/part.dxf both land on the same part.obj, and the second save replaces the first without a word. I'll remember every target written so far in a std::set<std::string>. If inserting a target finds it already there, I print a message naming the target, mark the input as failed and skip the save. The status then becomes 1 and the usual "失敗:" line appears. Refusing the later input is better than inventing a suffixed name, because suffixed names would be surprising and would break the one-file-per-input naming.

The comparison is on the target string exactly as TargetFor returns it. Spellings that differ but point at one path still need a look. Only targets that were actually attempted get recorded, since the check happens only when loading succeeded. The test should convert x/part.dxf alone and keep its output. It should then convert both inputs into the same folder and check four things: the status is 1, part.obj is unchanged, x is reported as a success, and y as a failure.